The version code's prefix is read from the current user's settings and used as-is, whatever its length. A prefix longer or shorter than eight characters breaks the expected shape of the version code. Such values should be refused so the built-in default applies.

Right now `ManagerSettings::Load` copies the "PrefixoCodigoVersao" string into `prefixo_` whenever the query succeeds. Nothing checks its length, so an empty, short or long value replaces the default "r7qTecno". The version code is checked against this prefix. A wrong-sized prefix therefore changes how much of the code is compared, down to nothing at all for an empty value. I'll name the required length, eight, as a constant next to the default. The header comment will say that any other value is refused. Load will then keep the default unless the stored string has exactly that length.

I'm measuring the length in CP1252 characters with `platform::text::Cp1252Length`, not counting `std::string` bytes. The prefix is probably handled in that encoding where it meets the code, so an accented character should count as one. I still need to check what that helper does with characters CP1252 cannot represent.

Tests should load values of seven, eight and nine characters. They should also cover an empty value and one containing an accented character. The check is that only the eight-character values replace the default. The password value should be read exactly as before.